The recipe catalogue list builds its own "Szukaj wg nazwy:" search row and its own key-bar buttons by hand. The dough list and the contractor and product lists carry near-identical copies of that code. All of them should get the search field and extra buttons from the shared list-form base, so they look and behave the same. Deleting a recipe also needs attention. The confirmation should name the recipe being deleted rather than ask a generic question. When the store refuses the deletion, the user should see the reason as a plain warning.

Today the TForm7 constructor builds a QHBoxLayout with a label and a QLineEdit named "szukaj" with a minimum width of 260. It inserts that layout at the top of body(), installs type-ahead from the grid into the field, and connects textChanged to applyFilter() followed by grid()->setFocus(). The three extra buttons ("Kopiuj recepturę", "Receptury ciast", "Specyfikacja") are each created, named, set not to auto-default, inserted before backButton() in keyBar(), and connected through ui::guarded. TForma86, TForm2 and TForm5 repeat the same pattern with small differences. That duplication is why I want the base ListForm to own it.

I will use the base's search-header helper with the label text, applyFilter as the callback and width 260. I keep the returned layout so I can add the trailing stretch, as the old code did. The row filter then reads searchEdit()->text() instead of a member search_. The three buttons come from the base's bar-button helper, which takes the caption, object name and action. That should keep the names "kopiuj", "ciasta" and "specyfikacja" and the placement before "Esc - Powrót". I am relying on the helper to do the type-ahead installation, the guarded call and the refocus on the grid. TForm2's filterChanged drops its own setFocus in the same move, which suggests the helper refocuses, but I should confirm that rather than assume it. Once ui/fields.h has no direct use here the include can go. I also fix the include order so recipe_lines.h sorts before recipe_printout.h. The search_ member should probably disappear from the header.

The static TForm7::openChooser goes away, matching TForm2. Its body was only a new TForm7 plus ui::openChooser, so callers can probably do that themselves or use a shared route. Every caller of TForm7::openChooser and its declaration in the header still needs a look so nothing is left dangling.

On deletion, onDelete currently calls recipes::deleteRecipe directly. A store::Refusal leaves the form as an exception, and how it is presented depends on whoever catches it above. I catch store::Refusal inside onDelete and show r.message() with ui::warning, so the user gets the store's own reason. I catch only Refusal; other failures keep propagating as before.

confirmDelete currently shows kMsgUsunRekord with kTitleUsunDane and nothing about which row is targeted. I read the current recipe with recipes::readRecipe(current("numer")). I pass the message and recipes::recipeLabel of the result to store::deletionQuestion, keeping the same title. If readRecipe returns nothing, for example because the row has vanished, I pass an empty label. The question then still works, presumably falling back to the plain message. I should check how deletionQuestion treats an empty label.

A test should pin down several things. The field named "szukaj" exists, and typing in it filters rows by recipeNameMatches and leaves focus on the grid. The three buttons exist under their object names and sit just before the back button. Clicking them still runs copyRecipe, openDoughs and openRecipeLines. The delete confirmation text contains the current recipe's label. A refused deletion produces a warning with the refusal message and leaves the list intact. The sibling forms should get the same checks for their own names and widths.